Several window tests that talk to the pseudo-terminal GPS repeat the same setup. Each opens the window on the GPS device and then triggers the Gps > Debut menu to open the link. The same two steps are copied into each test, which makes them noisier and easy to get subtly wrong. I want one shared way in the test fixture to get a window whose GPS link is already open.

Today the tests for damaged GPS lines and for fixes from another talker each call open(app::posix_serial({gps.device, "", "", ""})). They then call w.menu("mnugpsdeb")->trigger() themselves, the same way a user would choose Gps > Debut. This duplication probably exists in other GPS tests too, and a future test could easily forget the trigger and then wonder why the port is closed.

I'll add open_linked(const GpsSide&) to WindowFixture, next to open(). It builds on open() so the window is still shown the same way, then triggers the menu before returning. This keeps the path a user would take rather than opening the port behind the window's back. The header then needs QAction, because it now calls trigger() on the menu action. Both tests switch to the helper and their assertions stay as they are. For example, the first one still checks MSComm1.PortOpen() and that "rejet" is hidden, so it still pins down that the helper leaves the port open. I'm also moving the duplicated cpu_seconds() from two other test files into a shared cpu_time.h. It's the same kind of tidying, and that header still needs writing.